The named settings getters and setters on Profile (hospital() and set_hospital(), for example) are not safe to use from several threads. They read and write a cached member with no guard. A getter's first read can cache the old value after a setter on another thread has already stored a new one, and every later read then returns stale data. The member and the memory table can also disagree. Named settings should behave like setValue()/value() across threads: the latest setter wins for all later reads. A getter that has already cached its value must stay about as cheap as a plain conversion.

Today each named accessor comes from a macro. The getter checks whether m_name is valid; if not, it calls value() with the default, converts the result and stores it in the member. It then returns m_name converted to the type. The setter assigns the member first and then calls setValue(). None of the member accesses are locked. Concurrent getters and setters therefore race on a QVariant, and the member is updated outside the QReadWriteLock that guards the memory table. The worst case is a getter's first read on a worker thread. It gets its answer from value(), is preempted, and meanwhile the owning thread calls the setter. The getter then writes the old answer into the member, and that stale value sticks for every later read on any thread.

I want the member and the table to change in one locked step. setValue already has changeAndQueue for the saved path and a separate inline write-locked insert for the unsaved path. I'll fold both into a single change(key, value, save, named): it takes the write lock, assigns the named member if one is given, inserts into the cache, and queues the write only when save is set. setValue then calls it with no named member, and a named setter calls it with its member. The getter's first read must not cache over a setter: after value() answers, it stores its result only if the member is still invalid, and otherwise returns what the setter put there.

The guard for the member needs care. A cached getter should cost little more than a bare conversion. The read side of a QReadWriteLock or a QMutex costs several times that, so I'll use a small lock built on one atomic bool: an exchange to take it, a store to give it up, and a yield while it is taken, so that a preempted holder gets the processor back. It is held only for a variant copy or conversion. The lock order is fixed: the setter takes it inside the write lock, and nothing takes the table lock while holding it. So the getter must drop it before calling value() and take it again to publish its result.

For tests I'll add a NamedValueFetched point, reached after value() answers and before the member is set, so a test can hold the first read there while the owning thread runs the setter. The existing ChangeQueued point also applies to a named setter with save. The comments on profileTestHook need updating. The hook, like the serial port's testHooks(), stops being exported from the shared library; tests reach it by linking the library's objects, so the test build probably needs a look.

One test should hold a worker's first hospital() read at NamedValueFetched and run set_hospital() in the meantime, for both save and no save. That held read may return either value, but every later read must return the new one. A second test should read the named setting from another thread while the setter is held at ChangeQueued. The read must finish without deadlock, because the setter holds neither lock at that point, and it must see the new value.